The designer window only shows the sweep and its plot on the right, so there is no way to see how the line's loss varies over frequency. Users need that view next to the sweep, and it should follow both the designer inputs and the etch, pour and mask settings typed into the field panel. When those settings are edited, the loss view should update. The screenshot tool should also capture the loss view once its computation has finished, in addition to the existing designer picture.

Right now the DesignerWindow constructor builds the right side of the splitter as a plain QWidget that holds the Sweep group box, the plot and the export buttons. There is nowhere else to put another view. I will wrap that side in a QTabWidget named "rightTabs". The existing widget becomes the first tab, "S&weep". The mnemonic goes on the w, because Alt+S already belongs to the Solve button. A new LossPanel becomes the second tab, "L&oss". Tabs seem better than adding another pane to the splitter, since the plot needs its width. Giving the tab widget an object name lets the screenshot code find it with findChild. I can then expose the panel through a lossPanel() accessor without also exposing the tabs.

The loss depends on the same section options the field panel edits. So LossPanel gets a section source lambda that asks field_->sectionOptions(), instead of keeping its own copy that could drift. FieldPanel needs a quiet, const ReadSection overload that returns nullopt and does not show an error, because the loss panel polls it. The original ReadSection then wraps that overload and shows the error. field_->setSectionEdited calls loss_->sectionChanged() from the etch combo handler and the text field handlers. In refresh(), loss_->setInputs(*inputs_) goes right after the field panel gets its inputs.

For screenshots, the code switches to the loss tab and waits until computing() is false or 30 seconds pass. It saves designer_loss.png, switches back to tab 0, and counts two pictures instead of one. A test should check that both tabs exist and that editing the etch or mask marks the loss panel stale. It should also check that a non-numeric section entry yields no options rather than an error popup.